The supervisor lookup reads a process's environ through its own capped reader, which duplicates the shared whole-file reader and gives up on an interrupted read instead of retrying. I want a single shared reader that can stop after a given number of bytes, so the lookup uses it.

Today `readAll` loops with `for (;;)` over a 16384-byte buffer. It retries on `EINTR` and appends until the read ends, so it has no way to stop early. The supervisor code has its own `readBounded`. That function pre-sizes a string to `cap`, reads into it, and returns `nullopt` on any negative `read`, including `EINTR`. Two readers with slightly different error handling is the real problem. I'd rather give `readAll` an optional `limit`, defaulting to `SIZE_MAX` so existing callers don't change. Then I can delete `readBounded` and point `readSupervisor` at `readAll` with `kEnvironmentCap`. The header needs `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`.

The loop condition becomes `content.size() < limit`, and each read asks for at most the smaller of the buffer size and the remaining room. That way we never overshoot, even after short reads. Because the loop can now end by reaching the limit, it needs an explicit `return content;` after it. A `limit` of zero returns an empty string without reading. Tests should check four cases: a file longer than the cap yields exactly the first `limit` bytes, a shorter one yields all of it, a file exactly at the cap is returned whole, and an invalid fd still gives `nullopt`.